The entity code conversion (Unicode to and from HTML entity codes) is refused when run, so users cannot code references in either direction. It should run both ways on Unicode input, leaving Devanagari beside the references unchanged rather than turning it into "?".

This syllable-count test file defines its own helper. Piece is a variant of an int32_t code point or an ASCII string, and Codes() flattens a list of pieces into a CodePointArray. Building the entity coder needs tests that mix Devanagari code points with reference text such as "&amp;", so they need the same helper. Copying it would leave two versions to keep in step. Instead I move Piece and Codes into a shared test header, include it here, and probably drop <variant>, since nothing else in this file seems to use it. Codes must keep pushing each char of a string as a code point. That is correct only for ASCII, as the original comment says, so the header should say the same. The SyllableCount tests should pass unchanged.

The rest of the work is elsewhere. I expose the saturating numeric-reference parser so the entity coder and the HTML reader share it. The entity input form reads Unicode in both directions, and ENTITYCODE joins the built routines. Tests should pin down several things. The command-line run with /S1=TOENTITY succeeds instead of being refused. Direction 1 turns "\u0915&fj" into "&#x0915;&amp;&fjlig;". Direction 2 turns "\u0915&amp;&#x100000041;" into "\u0915&" followed by U+FFFD, because the over-range value saturates and becomes the replacement character. No prompts appear during the run.